The job's option and state structures in the transcode header are full of magic numbers and int-typed on/off switches. Verbosity is a bare integer with its meaning kept in a comment. Audio volume uses a literal 256 for "unchanged". The per-media-kind table sizes are hard-coded numbers, and the log calls pass raw level integers. This makes the code easy to misuse: a wrong sign or an off-by-one in a verbosity test slips through unnoticed. We want the flags typed as true/false, volume and kind counts tied to their meaning, and logging and verbosity checks expressed as named engine log levels, all with no change in behaviour.

Today the header declares a number of switches as int with 0 defaults: PgmyuvCompat, the copy and disable flags for video, audio and subtitle, SameQuality, IntraOnly, Deinterlace, LoopInput, RateEmulation, Shortest, InputSync, DoPsnr, QpHistogram, HexDump and PacketDump. They are only ever tested for truth or set to 0 or 1, so bool says what they are. OptCodecName takes the stream-copy flag by int reference, so its signature has to become bool& along with the three fields it receives. Callers that compare with != 0 or assign 1 and 0, such as the RateEmulation handling in input setup, probably need a look so they read naturally. Fields that are real tri-states or counters stay int, for example VideoGlobalHeader with its bit meanings, TopFieldFirst with -1, and VideoSyncMethod.

Verbosity is the riskiest part. The comment calls it "-1 quiet, 0 errors, 1 information, 2 debug, 3 all", and call sites test it with a mix of > 2, >= 0 and <= 0. I want one predicate, VerbosityReaches(level), defined as Verbosity >= LevelNumber(level). The stored value stays an int, because it is set from the "v" option, and it defaults to LevelNumber(TEngineLogLevel::Info). Log and LogLibraryFailure take a TEngineLogLevel instead of an int, with LogLibraryFailure defaulting to Error where it used 0. The public TJobLogEvent still passes an int, now documented as the level's number, so existing handlers don't break.

The translation has to be exact. "> 2" becomes reaching All. ">= 0" becomes reaching Error. "<= 0 returns" becomes "not reaching Info". This is only right if the level numbers in the LogLevels header match the old scale. I need to check that Error is 0, Info is 1 and All is 3. A test should pin each converted guard at its boundary, for example that verbosity 2 does not emit the timestamp-discontinuity line and verbosity 3 does.

For volume, AudioVolumeShift (8) and AudioVolumeUnity (1 << shift) replace the 256 literals. That covers the default, the "-acodec copy and -vol" check and the fixed-point scaling. The rounding stays half-up. Putting the constants in the header lets both the option parsing and the sample code share them.

For media kinds, MediaKindCount becomes AVMEDIA_TYPE_NB instead of a hand-written 5. I add IsMediaKind so the "kind >= 0 && kind < MediaKindCount" pattern is spelled once and excludes AVMEDIA_TYPE_UNKNOWN. If the library's enum grows, the tables indexed by kind, such as the decoder private options, grow with it. I need to check that nothing assumes exactly five entries. MaxFrames is sized as AVMEDIA_TYPE_SUBTITLE + 1 with four INT_MAX values, which keeps its current size while making the indexing explicit. ChooseInputFile already bounds-checks against MaxFrames.size(), so kinds past subtitle remain safe to look up.

Tests should cover a few things. With default settings the job logs the same lines at the same levels as before. A volume of unity leaves samples untouched, and copy with a non-unity volume still fails. A stream of unknown kind skips private-option application. A quick check that the flag fields default to false is cheap.